The preview clock misbehaves when the window thread pauses between looks. After a correction, whatever rate it picked stays in force until the next look. If the thread is held while the clock stands waiting for the sound, it stays stuck. If it is held while catching up, it races past the sound. Before the first sound is reported, the clock holds at its start and then jumps once the next look learns of the sound. The wanted behaviour is that a held thread finds the clock with the sound, and that no single look makes the reported time jump.

Today `follow()` calls `anchor(t, rate)` with a correcting rate, and `now()` extrapolates `m_anchor + m_rate * elapsed` with no limit. While settling, the rate is 0 when the sound is behind, or up to `1 + mostCatchUp` when it is ahead. Otherwise it lies between `1 - mostLean` and `1 + mostLean`. Each rate is meant to close the offset and then be replaced at the next look. If the look never comes, the clock stays stopped or keeps overshooting. While `m_waitSeconds > 0`, `now()` returns `m_anchor` even after the device has reported the sound. The next `waitForSound()` then anchors to the clamped heard time, so that look visibly moves the told time.

My fix is to give each anchor a duration: the rate applies for `seconds` of wall time and then the clock runs at 1. In `follow()` that duration is `off / (rate - 1)`, the time the chosen rate needs to close the offset. For standing (rate 0, off < 0) this gives `-off`. For catch-up or lean, off and `rate - 1` share a sign, so it is positive. When the rate is exactly 1 the duration is 0. Other callers of `anchor` keep today's unlimited lean through a default of infinity in the header. I prefer this to shortening the look interval or clamping in `now()` because it encodes what the rate was chosen for, and it needs no thread at all. The `min(t, mostPlayed())` cap while settling stays.

For the waiting phase, `now()` asks `m_heard` directly and returns the same value `waitForSound()` would anchor to. I am moving that clamp into a shared `firstStep` so both places cannot drift apart. I also make the clamp's upper bound at least `m_anchor`. Otherwise `mostPlayed()` could fall below the anchor, and `std::clamp` would get an upper bound below its lower one.

The test should add cases held mid-catch-up and held mid-stand. After a 200 ms hold, `now()` should be within about 0.02 s of the heard time. Every look should also be checked so that the time told just before `follow()` and just after it differ by at most roughly twice the wall time between them.